When focus moves into the game list, screen readers often announce only the list and not the selected game. The reader should name the currently selected game every time the list gains focus, so blind users know where they are without having to move the selection first.

Right now focusInEvent calls the base QListView handler and then immediately sends a QAccessible::Focus event whose child is the current row. The trouble is probably ordering. The list's own focus notification, which Qt sends as part of the focus change, likely reaches the screen reader after my per-row event. The reader then treats the list as the last focused object and announces that, so the game name gets lost or overwritten. Emitting the event inline in the handler cannot fix this, because the handler runs before the rest of the focus handling has finished.

So I will defer the row announcement with a zero-delay QTimer::singleShot bound to this. It then runs after the current focus processing has completed and the list's own notification has gone out. Because the work is deferred, the state can change before it runs, so I re-check inside the callback. I read currentRow() at that point and return if it is negative, if the view no longer hasFocus(), for example because focus passed straight through the list, or if accessibility is inactive. Using this as the timer's context object means the callback is dropped if the widget is destroyed before it fires. The file needs the QTimer include.

A test should give the list focus with a valid row selected and assert that, after the event loop runs, a Focus event is recorded with that row as the child. It should also check that no such event is sent when focus has already left the list or when no row is current.